The test helpers that start the program inside the test process each spell out the fake command line ("quorvane", argc 1) on their own. The startup helpers, the random-use test and the runtime test each have a copy. Bringing a window to the front before a test goes on is also written twice, and the two copies disagree on whether failure stops the test. I want one shared version of each, so every GUI test starts the program and raises windows the same way.

Right now the startup test header defines its own ProgramArguments struct in the startuptest namespace. That struct holds argc = 1, a nine-byte name buffer holding "quorvane", and an argv array that ends in null. Another startup test borrows it as startuptest::ProgramArguments. The random-use test builds its own argc/argv on the stack, and RuntimeTest keeps the same three fields as members. LaunchedTest and WindowTest each have a protected ToFront. LaunchedTest's copy uses EXPECT_TRUE on qWaitForWindowActive, while WindowTest's uses ASSERT_TRUE.

Every one of these is a GuiTest fixture, or lives next to one, so the natural home is the shared guitest header. I'll move ProgramArguments there under the guitest namespace and make ToFront a protected static of GuiTest. That header then needs Window.h and QTest. For ToFront I'll keep the ASSERT_TRUE form. If the window never becomes active, nothing later in the test is meaningful, so the test should stop there. That makes LaunchedTest stricter than before. The argv buffer has to stay writable, because RunProgram and RuntimeInit take char**, so a plain struct with arrays inside still fits. Afterwards I'll update every user to guitest::ProgramArguments and delete the local copies. I'll also check that RuntimeTest still reports "quorvane" as the desktop file name, which is the program name this command line passes.